When a new question bank is carried over and a question comes back corrected (the same question, but with a different answer key or different options), the app keeps no record of it. The candidate's stored verdicts may change without any trace of why, and there is nothing from which to tell them. The app should keep, for each corrected question, the old text and key, the new key, how many stored verdicts changed, when the correction was found, and whether the candidate has been told. Existing databases must pick this up on open, while banks that already have it stay unwritten.

Right now ensureOwnTables counts the app's own tables in sqlite_master: tbl_exam_session, tbl_feedback_outbox, tbl_records_aside and tbl_own_content. It returns early only when all four are there and every entry of kAddedColumns exists. Otherwise it opens a transaction, runs kOwnSchema, and adds whatever columns are missing. So a new table needs two things to work together: a "create table if not exists" statement in kOwnSchema, and an entry in that presence check. If I add the statement without updating the check, banks that already have the four tables return early and never get the new one. That is why the name list and the expected count have to change together, from 4 to 5.

I'm modelling the new table on tbl_records_aside. It gets its own integer id, LEVEL_TYPE and LEVEL_ID to identify the question, nullable OLD_TEXT, OLD_KEY and NEW_KEY, VERDICTS_CHANGED defaulting to 0, a required CORRECTED_AT, and TOLD defaulting to 0. I'm creating it as a separate table rather than adding columns to tbl_records_aside. The two record different things: a record set aside means its question is gone, while a correction means the question is still there with a changed key. Keeping them apart means a carry never has to guess which kind a row is. I'm also adding a line to the comment block that describes each table. The carry code that detects corrections, counts changed verdicts and writes these rows lives elsewhere and still needs doing, as does whatever reads TOLD to tell the candidate.

Some edge cases for the check. A bank with four of the five tables still takes the slow path, and that is harmless because every statement uses "if not exists". A bank that has all five tables but lacks an added column also falls through, as it does today. Tests should cover three cases. Opening an old database that has the original four tables creates tbl_question_corrections. Opening a database that already has all five writes nothing. The defaults for VERDICTS_CHANGED and TOLD come out as 0.